The flag recording whether centers are looked for in the current step sits among the LookForCenters per-block search fields, under their comment. Readers can take it for block-search state. It should sit with the related step flags so the class declaration reads correctly.

Right now `centersThisStep_` is declared after `blocksKnown_`. That places it in the group described by the comment about blocks of kBlock x kBlock cells, `blockLowest_` and `aroundLowest_`. It has nothing to do with those blocks. It pairs with `centersLastStep_`, which sits with `relocationDroppedFreePrices_` under the comment about keeping the free prices exact when read. I am moving the declaration to follow those two flags. I am not adding a comment or renaming anything, because the name already mirrors `centersLastStep_` and reads clearly once the two sit together. The default initializer of false stays the same.

A declaration move can still affect behaviour. Any constructor with a member initializer list that names these fields in their old order would now list them out of declaration order, and -Wreorder would warn. I still need to check the constructors for that. The object layout and padding shift a little, and probably nothing depends on them. No test change should be needed. Existing tests of step and center behaviour should pass unchanged.